Audio streams with more than two channels (5.1, 7.1 and so on) are refused by the plug-in today. The file opens with no sound, and the only trace is a log warning. Such files should play as stereo: every channel mixed into left and right by where it actually sits in the speaker layout, not by a guessed order. Surround sources are common, and silent audio for them is a real gap.

Right now MediaFileReader::open drops the audio of any stream that is not mono or stereo, because the planar blocks hold only one or two channels. The downmix in InputFile's toFloat already weights channels by their WAVE position, but it assumes the channels fill the first places in turn. A four-channel stream whose mask is, for example, front and back channels instead of front, centre and low-frequency would then be mixed with the wrong weights. So the reader has to expose the layout. MediaSourceReader::readAudio builds an AudioBlockBuffer directly, which loses both the raw interleaved data and the mask. I will split it so it hands back the raw second together with the mask, carry the type's channelMask in AudioInfo, and keep readAudio as a thin wrapper.

A second should also end where the mask changes, just as it already ends when blockAlign changes. Otherwise one mask would be applied to frames of another layout. The mask is trusted only when its number of set bits equals the channel count; if not, the channels take places in order. Tests should cover a side-channel mask, a mask whose bit count does not match, and a mask of zero.